Our XML reader parses every document that comes off the network: device descriptions, SOAP replies, zone-group state and DIDL-Lite. Any device on the network can send it a crafted document, and today how much work a run costs depends on the document's shape. Entity declarations, deep nesting, huge tags and start tags with thousands of attributes can all make one parse expensive. Parsing cost should grow only with input size. Documents that real speakers never produce should fail early instead of being processed. The header's comments also need fixing, since some of their lines wrap badly.

Today the reader is built on Qt's stream reader. Its header promises three things. Nothing is loaded from outside the input. A document that declares an external entity, or uses an undeclared one, fails. Qt's limit on entity expansion stays on so that a bomb fails quickly. That keeps memory in check, but it does not bound the work. The DTD is still read and internal entities are still expanded up to Qt's limit. Nesting depth is unbounded. A start tag can carry any number of attributes. XmlAttributes is a flat list, so looking up names across many attributes probably grows quadratically.

I am moving the reader onto expat, whose cost grows linearly with the input. I could declare entities away or tune Qt's expansion limit instead. A simpler rule covers more: speakers never send a document type declaration, and entity expansion, external entities and declared defaults all depend on one. So the run fails where a DOCTYPE starts. After that the only entities left are the five XML predefines, and character references still resolve. On top of this I add three refusals. Nesting deeper than kXmlMaxDepth (64) fails the run. So does a start tag with more than kXmlMaxAttributes (256) attributes, or a single tag, comment or processing instruction longer than kXmlMaxTokenBytes (64 KiB). Each fails at the point where it occurs, and the events before it have already been delivered. The parseXml comment changes to say that a refusal counts like an error. Long character data is not capped, because it already reaches the handler in pieces. The input is read as UTF-8 whatever its XML declaration claims, and the header says so.

The comparisons need care at the edges. A depth of exactly 64 and exactly 256 attributes must pass. A token of exactly 64 KiB must pass, and one byte more must fail. A DOCTYPE with no internal subset must fail too, since the rule is about the declaration and not about entities. CDATA still arrives whole through `cdata` with nothing resolved. Comments, processing instructions and text outside the root are still not delivered. Stopping from the handler still returns false.

Two source files carry private copies of `localName`, written differently but meaning the same. It returns the last non-empty piece between colons, or the whole name when every piece is empty. Handlers that accept any prefix need it, so I declare it once here next to the reader and delete both copies. The build also has to find and link expat, which still needs a look.

Tests should pin down the following. A DOCTYPE fails, both with and without an internal subset. Each limit passes at its value and fails one past it. A document declaring a non-UTF-8 encoding is still read as UTF-8. The predefined and numeric references resolve. A long text run arrives across several `characters` calls. For `localName`, the cases are "dc:title", "a:", "a::", ":" and a name with no colon at all.